The txdiag end-to-end test builds its own way of running txsim and txdiag. It pastes a shell command together, sends stderr to a temporary file named after the process id, then reads that file back and deletes it. Now that the shared test support offers a runner for the built programs, this private copy is redundant. It is also fragile: the shell reinterprets the arguments, and the scratch file can be left behind. The test should run the program the same way the other tests do and keep checking the same exit status, stdout and stderr.

Today `Txdiag` builds a string from `SIM_TXSIM`, the sim words, `--`, `TXDIAG_PATH` and the args, then adds `2>` and a file under `testing::TempDir()` tagged with `getpid()`. It runs that string with `popen` and reads stdout line by line with `fgets` into a 256-byte buffer. It sets `status` only when `WIFEXITED` holds, so otherwise it stays -1. Afterwards it reads the stderr file into `err` and unlinks it. Along the way it needs `sys/wait.h`, `unistd.h`, `cstdio`, `fstream` and a local `DiagRun` struct. All of this repeats what the shared test support header now covers, because that header describes itself as including a runner for the built programs.

I will make `Txdiag` return the shared `ProgramRun` and pass an argument vector instead of a shell line. The cases describe the sim setup and the txdiag arguments as blank-separated words, so splitting them with an `istringstream` and pushing each word after `SIM_TXSIM` keeps their meaning without a shell in between. I join `" -- " TXDIAG_PATH " "` by literal concatenation, which relies on `TXDIAG_PATH` being a string literal, something the current code, which appends it to a `std::string` with `+`, does not require. I could keep `popen` and merely move it, but then quoting and the temporary file stay a problem. An argv-based runner avoids both.

There are edge cases. An empty sim, as in the help test, yields no words, so the argument list becomes txsim, `--`, txdiag, `--help`, which is what the shell produced before. No case needs a word containing a blank, and none could survive the split. What `ProgramRun.status` holds when the child is killed by a signal still needs a look in the support header. The old code reported -1, and the expectations compare against concrete codes.

Only `sstream` stays among the includes, for the splitting. `gtest`, `string` and `vector` now come through `test_support.h`. The two tests switch their local variable type from `DiagRun` to `ProgramRun`. Their assertions on status and stdout stay as they are, and so does the `--help` check that every command name appears. Those checks are what show the shared runner still separates stdout from stderr and reports the exit code.